Saving a palette writes it safely only on the import path; other palette saves can still leave a half-written file. When a save fails, the error may refer to a temporary name instead of the palette file. Every palette save should leave the earlier file intact on failure, keep the palette's name, and report the real file.

Right now SaveImportedPalette does its own protection. It gets a scratch name in the target folder with GetTempFileNameW, has C2Palette::SaveToFile write there, and then puts the file in place with MoveFileExW and MOVEFILE_REPLACE_EXISTING, deleting the scratch file on either failure. Only imports get this. Any failure from SaveToFile names the scratch file, not the palette. The mosaic save code has its own copy of the same idea, CreateFileBeside, and that copy is also going away. I would rather have one place that replaces a file whole, so SaveToFile itself has to write to the side and swap the file in. Then SaveImportedPalette simply calls it with strFolder + strName + ".pal".

The exception handling stays as it is: dwError comes from the CFileException's m_lOsError, or ERROR_WRITE_FAULT when that is zero. The scratch-file cleanup in that handler goes, and so does the separate MoveFileExW failure branch. The test should call SaveToFile on an existing palette under a simulated full disk and again in a read-only folder. The second case is skipped if the folder cannot be made read-only. In each case the exception must carry the target path, m_name must stay at its old value, and the file must keep its length and still load with its old name and colours.